Calling Release on the engine while it is busy can hang. If a render job is running and deletions were queued, the scene thread may request a redraw of its own while Release is waiting for it to finish, and shutdown then never completes. Release should end both the scene and render threads promptly in this case and return true, just as it does when the engine is idle.

Today Release holds startMutex_ for the whole shutdown. Under that lock it clears running_, sets redrawCounter_ and wakes the scene thread, wakes the render thread, joins both, and resets threadsStarted_, the thread ids and sceneAsleep_. The scene thread can still request a redraw on its way out, for example after processing queued deletions. That request probably takes startMutex_ to check or start the threads. If so, the scene thread blocks on the lock Release holds, and the join waits on the scene thread, so neither moves. I still need to confirm which redraw path takes startMutex_.

I'll keep the lock only while clearing running_ and moving sceneThread_ and renderThread_ into locals. Then I release it, do the wake-ups and joins, and take it again to reset threadsStarted_ and the ids, clear sceneAsleep_ and notify idleChanged_. I could instead make the redraw path avoid startMutex_, but that changes every caller, and holding a lock across a join is the real fault. During the join window threadsStarted_ stays true, so a redraw request should not try to start new threads. A second concurrent Release finds the members already moved out and skips the join. Whether it then runs into the initialized_ teardown too early still needs a look. The test should queue several deletions and redraws while a slow render job runs, then require Release to return true in under 5s.